The sources sit in one flat include namespace, so headers such as cli_store.h or database_lock.h give no clue which area they belong to. Includes should name their area: cli, cards, link, cable or support. CardDatabase's card array should be called cards, not slots.

Right now this store helper includes its own header and its neighbours by bare name: cli_store.h, cli_cards.h, cli_command.h, database_lock.h. Inside Store it reaches into database->slots to get the CardRecord for a row. Once the headers move into area directories and the include path points at the source root, these bare includes stop resolving. The CardDatabase member is being renamed to cards, because it holds CardRecords and "slot" already means the row index everywhere in the CLI. So the old field access stops compiling too.

I prefix each include with its area: cli/ for the CLI headers, cards/database_lock.h for the lock. I use the new member name. Store's behaviour does not change, including the load-state checks and the "удалили" message. Every other user of slots has to move with it: the other CLI commands, cli_cards' RequireCard, the card-match and shared-database tests. The existing tests compiling and passing is the check.